The hidapi and libusb layers hold raw device pointers and close them by hand. That works only as long as every path that drops a device record remembers the matching close or release call. In the HID layer, Close calls hid_close and then erases the record. A record removed any other way, for example by clearing the map or destroying the layer, would leak the hidapi handle. I want each open device, and the libusb session, to be released exactly once when its record goes away, whatever removes it. Trace output and behaviour should stay as they are today.

Today the HID layer keeps a bare hid_device_* in each OpenDevice record. Hid_GetDeviceH stores the result of hid_open_path and checks it for null. WriteReport and ReadReport pass the pointer straight to hidapi. Close looks up the record, calls hid_close, writes the "closed" trace note and erases the entry. The only guarantee of cleanup is that explicit call. Nothing ties the lifetime of the device to the lifetime of the record in open_.

I plan to make the record own the device through a std::unique_ptr with a small deleter, DeviceCloser, that calls hid_close. The deleter's operator() is defined out of line in the source, so the header only needs the forward-declared hid_device_. Erasing from open_ then closes the device. Close should take the TracePort string first, erase, and note "closed" afterwards, because the path dies with the record. Call sites switch to device.get(), and the open check becomes a boolean test on the smart pointer. A failed open leaves an empty pointer, and the deleter never runs on null, so the early return is still fine.

The libusb layer gets the same treatment. The context_ member is declared before open_, so any handles left in open_ are destroyed before libusb_exit runs. The destructor still closes each entry through CloseHandle to keep the trace lines. In Open, a HandleClose guard covers the window between libusb_open and a successful claim. After the claim, ownership moves to a ClaimedClose pointer that also releases the interface. Tests should check three things: OpenCount drops after Close, a failed open leaves nothing in open_, and the trace notes keep their text and order.